When the chunk pruner filters a graph walk's neighbours by axis codes, inner-product and cosine rows pay for a branch on every 64-code block. These rows are scattered, and most of them go on to the last blocks, so the early exit is mispredicted often and wastes time. I want this path to run faster, with exactly the same survivors and verdicts as today.

Today the templated axis_survivors stops summing a coded row at the first block whose running sum reaches limit(b). That suits contiguous scans, where most rows are given up after their first block. A walk's neighbours are scattered rows, though. Most of them reach the last blocks, and the block where a row stops cannot be predicted. For those rows, summing every block and OR-ing `acc >= limit(b)` into ruled_out gives the same sums in the same order and the same verdict, without a branch per block. The price is that blocks_read counts every block of the row.

I pass a `whole` flag down rather than switching the behaviour for everyone. The flag goes into the dispatch table entry for axis_dot_survivors, into the template, and into Sketch::axis_survivors, where it defaults to false. Only ChunkPruner::prune passes true. The Euclidean path and axis_code_survivors keep false. Rows whose first code is -128 are still kept without being read. A test should check that survivors match between whole and early exit, and that blocks_read equals the row's full block count.